The benchmark takes an optional round count as its first argument, but a very large or out-of-range value has undefined behaviour. The count should be parsed in a well-defined way for any input. Garbage, zero or negative values should still mean one round, and the default should stay at 5.

Today `main` reads `argv[1]` with `std::atoi` and clamps the result with `std::max(1, ...)` into an `int rounds`. The per-note timing loop then runs `rounds` times and keeps the smallest CPU time. `atoi` gives no defined result when the text overflows `int`, so a mistyped huge count makes the program's behaviour undefined. I want `std::strtol` with base 10 instead. On overflow it returns `LONG_MAX` or `LONG_MIN` and sets `errno`, so the result is always defined. Empty or non-numeric text gives 0, as before, and trailing junk after the digits is ignored.

I am making `rounds` a `long` rather than narrowing the `strtol` result back to `int`. That avoids a second range check and a cast. It also means the floor becomes `1L`, because `std::max` needs both arguments to be the same type. The loop counter `r` becomes `long` too. An `int` counter compared against a large `long` could overflow before it reaches the bound.

A saturated count means a very long run, but a defined one. I still need to check that `<cstdlib>` is included; it probably already is for `atoi`.

Tests should pin down the following:
- "abc" runs one round.
- "0" and "-3" run one round.
- No argument runs five rounds.
- An overflowing number is parsed to a defined value.